When the live transcript is following the conversation and new lines arrive, the view jumps to the bottom in one step. With lines coming in steadily, the text keeps lurching, which is jarring and makes it hard to keep your place while reading. New lines should glide smoothly into view instead. People who have told their desktop they want less motion (for example by switching off GNOME's animations) should still see the view move instantly. The smooth movement must not count as the user scrolling away, so following continues afterwards.

At present `scrollToLatest` calls `list_->scrollToBottom()`. It runs when the scroll bar's range changes while the view is following, so every batch of new or re-wrapped rows moves the view to the bottom in one jump. I want to animate the vertical scroll bar's `value` toward its maximum, with a short ease-out of 200 ms using OutCubic, through a single `QPropertyAnimation` owned by the window. Rows can arrive while a glide is already running. In that case I stop the animation and restart it from the current value toward the new maximum. If the bar is already at its maximum and nothing is animating, I do nothing.

The tricky interaction is with `scrolled()`. It listens to `valueChanged`, and each step of the animation fires that signal. Without a guard, the in-between values would look like the user scrolling up, and following would switch off. So `scrolled()` has to ignore changes while the glide is running, the same way it already ignores them while `updating_` is set. I'll expose `isScrollingToLatest()` so that both the window and the tests can ask whether a glide is in progress.

For reduced motion I could read Qt's `UI_General` effect directly. Where the platform theme supports it, that follows the desktop setting (GNOME's enable-animations through the GTK theme). Tests need a fixed answer, though, so I'll add an optional `reduceMotion` callback to `DesktopActions` and pass it through `DesktopApp::Options`. When the callback is set it wins; when it is empty, Qt's reading is used. Existing test fixtures should default to reduced motion so they keep seeing instant jumps. A new test should check two things. With motion enabled, new lines start a glide whose value lies between the old position and the maximum, the glide ends at the maximum, and the view is still following. With motion reduced, the view reaches the maximum at once with no glide running.